Rendering a date with a pattern is on the hot path: every date row is formatted through it. Today each rendering appends token by token into a string that starts with 32 bytes reserved, so longer patterns, such as long literals or full month and weekday names, can grow the buffer mid-render. Every render and every parse also rescans the pattern's tokens to decide whether it uses a 12-hour clock, even though that answer never changes for a given pattern. I want rendering and reading to do less repeated work per row, with output and parsing results unchanged.

`renderDate` takes the cached tokens from `tokensOf` and calls `hasAmPm` on them every time. It then builds a `std::string` with `reserve(32)` and has `appendToken` push each piece through `appendPadded`, `appendFraction`, `appendMonthName`, `appendWeekdayName` or plain `+=`. `readWithPattern` also calls `hasAmPm` on every row. The thread-local cache in `tokensOf` keeps eight tokenisations, but it stores only the token vector. So whatever else is derived from a pattern gets recomputed per row, and nothing knows in advance how big a rendering can be.

I'll have the cache hold a richer entry: the tokens, whether any token is `Field::AmPm`, and an upper bound on the bytes a rendering can take. These are computed once when a slot is filled. Both `renderDate` and `readWithPattern` then read the flag instead of scanning. With the bound known, `renderDate` can size the string once, let each token write through a `char*`, and resize down to where the writing stopped. That removes per-append capacity checks and any regrowth.

I could just raise the reserve or keep `hasAmPm` as a cheap call. But any fixed reserve is a guess, and a per-call scan repeats work the cache is there to avoid. Computing the bound at tokenisation time also lets me write without bounds checks, as long as the bound really is an upper bound for each token.

The per-token bound needs care. A literal writes its text, and an AM/PM designator writes one of its two texts, at most the longer. A month or weekday name is at most nine bytes. An out-of-range month, though, falls back to `writePadded` with width 1 and can print an int with its sign, so name fields need the larger of the name length and 11. The weekday writes nothing when `weekdayOf` fails. A numeric field writes at least its width. The fast path in `writePadded` covers zero to 9999 with width up to 4, and the slow path covers negatives and large values. The fraction writes exactly its width. Taking the max of width and 11 covers the ordinary cases. One case I still need to check: a negative value in a field whose width is 11 or more would write a sign plus width digits, one byte past that bound. Whether this can happen depends on what widths `tokenize` produces under `kMaxPatternLength`, so that needs a look before I trust the buffer size. The two-digit year is normalised into 0–99, and the twelve-hour conversion stays as it is.

The helpers become writers that return the new end pointer. Month and weekday names share a small name writer that takes the three-letter prefix when the width is 3. `writePadded` writes digits straight into the output instead of a small scratch array. `writeFraction` copies up to three digits and then zero-fills. Callers of `tokensOf` other than these two probably need updating to the new return type, so I'll search for them. The empty-pattern path in `renderDate` still recurses with `generalPatternFor`.

Tests should pin down that rendered text is byte-for-byte what it was. That includes patterns longer than 32 bytes of output, full and short month and weekday names, an out-of-range month, negative and five-digit years, wide fractions, and AM/PM designators of different lengths. The result's size must equal the written length, with no trailing zero bytes left over. Parsing should still treat patterns that contain a designator as twelve-hour. Alternating more than eight distinct patterns on one thread should still give correct results after the cache evicts entries.